Taking the next queued keyword is only reachable through the public claim call, which opens its own guarded operation against the database. Other store operations that already hold the connection inside their own guarded block cannot reuse that logic. They would have to copy the selection and compare-and-set update, or make a second separate round-trip. I want the "take the oldest keyword nobody live works on" step usable from inside another operation on the same connection. The public claim call must keep working exactly as it does today for its current callers.

Right now `claimQueued` does everything inside one lambda handed to `guarded`, with `std::optional<std::string>{}` as the fallback value. The lambda reads every row of `work_queue` in state 0 or 1, ordered by `enqueued_at` and `name_hash`. It wraps that read so a lost connection is rethrown as `LostBeforeStart`. Then it walks the rows. A running row is skipped when its holder is this process or `liveHolder` says the holder is still alive. Otherwise it issues a conditional UPDATE that only succeeds if the row still has the state and holder that were read. The first update that returns a row yields the keyword name.

The problem is that this body only exists as a closure. Anything else in the store that already runs inside `guarded` with a `PgConnection&` cannot call it without nesting a second guarded call. I want it as a private member, `takeQueued(PgConnection&)`, declared next to `applyOne` and the other helpers in the header. The body moves over unchanged. It keeps the same query, the same `LostBeforeStart` translation for the initial read, the same skip rule and the same compare-and-set update.

`claimQueued` then becomes a thin wrapper. I considered keeping it as `guarded(std::optional<std::string>{}, [&](c){ return takeQueued(c); })`, which would also work. I'd rather have the guarded callback report plain success, with a `bool` fallback of `false`, and carry the result out through a captured local. That keeps the lambda's return value meaning "the operation completed." It stays separate from "there was nothing to take," and any combined operation that calls `takeQueued` alongside other work can use the same shape. For `claimQueued` itself, what callers see should not change. On failure `guarded` returns `false` and `out` stays `std::nullopt`, which is what the old optional fallback produced. On success `out` holds whatever `takeQueued` returned.

The edge cases are mostly about how `guarded` behaves, which I should re-read rather than assume. `LostBeforeStart` is still thrown from within the lambda, because `takeQueued` is called inside it. So whatever retry or reconnect `guarded` does for a read-only failure should still apply. If `guarded` reruns the callback, `out` is simply overwritten on the next attempt. In `claimQueued` the assignment is the last thing before `return true`. For future callers that do more after calling `takeQueued`, a later failure could leave a captured result set even though the operation failed. Those callers need to reset it or ignore it when `guarded` returns `false`. Another point: `takeQueued` assumes the caller owns the connection for its duration. The compare-and-set guard on holder fields is what protects against racing workers, not a transaction.

Beyond the header declaration, nothing else should need touching for this step. Whichever operation is meant to reuse the helper will call it in its own change. I should still check for other call sites that relied on the old optional fallback type of `guarded` here.

Tests should pin down that `claimQueued` still behaves as before. It should return the oldest queued keyword, skip keywords held by this process or a live holder, and take over a running keyword whose holder is gone. It should return nothing when the queue is empty. When two workers race, only one should win a given row. A test that drops the connection during the initial read should still see `claimQueued` return no keyword and not raise an error.